The MText helper source doesn't follow the project's formatting style. Several case labels are packed onto one line, and there is a single-line if/else. That makes the file stand out in formatter checks and review noise. It should be reformatted to match the project style with no change in behaviour.

Right now isArgumentCode and isSwitchCode put several case labels on one line and put return true and return false on lines of their own. The unicode branch in mtextPlainText has an if/else where each arm shares a line with its condition. The logic itself is fine. What I want is for the file to match what the project's formatter probably produces: one case label per line, a short return on the same line as the last label and as default, and the if/else split so each body sits on its own indented line. This is probably from running clang-format with the repo's config rather than editing by hand.

The main risk is that a purely cosmetic edit changes meaning. So I am checking that the sets of accepted codes stay identical. For argument codes that is A, C, c, F, f, H, Q, T, W and p. For switch codes it is L, l, O, o, K and k. I am also checking that the readUnicode handling still appends code when next is 0 and otherwise advances i. No new tests are needed. The existing plain-text tests should pass unchanged.